When the logger writes the records on a tick or at quit, what they say is shown only after the baselines are left. If leaving the baselines goes wrong, the message about the records can be lost or can come after the baselines problem. The record displays should always be shown first, in the GUI and in the console logger, so problems appear in the order they happen.

Right now TakeLoggerTurn and EndLoggerTurns keep the LoggerDisplays from Timer1Timer or WriteFinalRecords, call lock.SaveBaselines(logger), and only then return the displays to the caller. So nothing about the records reaches the screen or console until the baselines have been left. If that step fails, probably by throwing, the record displays never come back at all. Adding an ordering rule to the callers would not help, because the ordering happens inside these functions. I will have them take a sink, a std::function over LoggerDisplays. They call it right after the records are written and before SaveBaselines. TakeLoggerTurn then returns only the WriterTurn, and EndLoggerTurns returns void. The LoggerTurn struct goes, and the header needs <functional>.

In the kTakenOver and kElsewhere turns, and when LogsElsewhere is true at quit, the sink is never called. Callers have to change. The console logger passes PrintStatus straight in. In TForm1::Timer1Timer the sink calls ApplyDisplays. The kWrite branch returns after UpdatePlan. The other two branches build their own status ("LOG REPRIS" or the elsewhere status) and apply it. FormCloseQuery passes a lambda too. The test should record the save count each time the sink runs: {0, 1} for a process that writes, {0} after a takeover, and nothing for elsewhere. It should also check that the returned turn and the shown tick line match.